Some tests write gigabytes of image data, but the test temp folder always lands under $TMPDIR (or /tmp). On disk that is slow and can run out of space. Those tests should be able to use a memory-backed folder when it has room, and fall back to the usual location otherwise.

Right now TempDir's constructor takes no arguments. It builds a "norvale-test-XXXXXX" template under $TMPDIR, using /tmp when TMPDIR is unset or empty, and hands it to mkdtemp, throwing if that fails. A test that needs a different parent folder has no way to ask for one. I'll give the constructor an optional base string that defaults to empty, where empty keeps today's $TMPDIR logic, so every existing `TempDir dir_;` stays valid. I'll mark it explicit so a string doesn't turn into a TempDir by accident.

To pick the base I'll add a helper that takes a byte count, calls statvfs on /dev/shm, and returns "/dev/shm" only when f_bavail times f_frsize is at least that many bytes. In every other case it returns "", and that includes when statvfs fails, for example because /dev/shm doesn't exist. I'll widen to uint64_t before multiplying to avoid overflow. The header comment should note that the empty result means the usual $TMPDIR. A test should check that TempDir(TempDirFor(huge)) still lands under $TMPDIR, and that an explicit base is honoured.